The test fixture that sets up a temporary data directory and registers logs does not match the project's formatting style. The loop that registers each log runs past the line-length limit, and the log map's column alignment is off. Bring both in line with the formatter so format checks pass and future diffs stay clean.

In the test_collection constructor, the range-for over kLogs calls fml::reglog on the same line as the loop header. That pushes the line past what the formatter allows. The kLogs initializer is already split across rows, but the padding between the brace pairs is not what the formatter would produce for its column alignment. Neither issue changes behaviour. This is purely a layout mismatch, and the formatter would probably flag it in a format check.

I'll move the reglog call onto its own indented line under the for header, with no braces, since the body is a single statement. I'll also re-pad the map entries so each column lines up the way the formatter lays them out. I'm keeping the entries and their order exactly as they are, so the registered log ids and file names stay the same. No test needs to change. Running the formatter afterwards should leave the file untouched, and the existing tests should behave as before.